When a USB firmware update applies and the processor restarts into its loader, the program only looks for the unit at the device node it had before the restart. The kernel often gives the unit a different node when it comes back, for example when a lower node has been freed. The program then never finds it and reports the update as failed. If another unit has taken the old node in the meantime, that other unit looks like the one being updated. The chosen unit should be found again at whatever node it returns to, and no other unit should ever be opened in its place.

Today StartUsbUpdate remembers only the HID path the user picked, in m_strFwUsbPath. After the HEXApply step, UsbUpgradeRead sleeps for reopenSleepMs, unlocks the device path and calls ReopenUsb(path) in a loop until reopenWaitMs runs out. ConnectForUpgrade also opens OpenHidDeviceAt(UpdatedUsbPath()). The path is a kernel node name, though, and it does not identify the unit. After a restart the node can change, so the loop waits on a node the unit never returns to. Worse, the loop could open a different processor that now sits at the old node. Also, the current code still holds the device handle through the sleep, which probably keeps the kernel from freeing the old node at all.

The stable identity is the unit's place on the bus, which devlink::UnitPlace gives from the enumeration info. So when the update starts I record the place alongside the path. Then every later open goes through a lookup from place to current node, HidPathAtPlace, on the controller. It falls back to the saved path only when the place is unknown (empty). I considered matching by serial or other descriptors, but the loader may report differently and two units can look alike. The place is what the tests treat as identity. A WiFi update clears both the path and the place.

The place must be read by enumerating while the unit is still present, so I compute it before taking m_fwStartMutex, to avoid enumerating under the lock. The session side replaces UpdatedUsbPath with OpenUpdatedUnit. That function copies both values under the mutex, resolves the current node and opens it, and fails on an empty node. In the apply path I reset dev and call CloseHidDevice and UnlockDevicePath before the sleep, not after, so every handle is closed and the node can be reused. The reopen loop then reads path and place under the mutex and calls ReopenUsb(place, path). The controller's ReopenUsb re-enumerates and opens the node found at the place. OnUsbReopen needs the open unit's place too, which the controller now keeps in m_hidPlace under m_hidMutex.

Tests should cover three cases. A comes back alone at a new node. A comes back at a new node with B beside it. B takes A's old node while A restarts. In every case only A is written and connected, and HidPath ends up at A's new node. The existing chosen-unit test should expect the node A actually has when it comes back, not the original kPath.